The entry list keeps its own copy of the image engine's type numbering as bare integers, including hand-copied values for "none", "folder" and the number of kinds. Every browser host must also answer "what kind is this file" and "which icon does it have" by itself. These copies can drift from the engine without anyone noticing. Entries should report the engine's real image type, and detection should use the browser's own image engine, the one the thumbnail view settings use. Any change to that engine should notify like other view settings, and icon indices should come from the shared icon list.

Right now `TShellItem::ImageKind()` returns an int. It is cached in an atomic, with a negative value meaning "not known yet". Folders short-circuit to `kImageKindDir`, and files call `DetectImageKind()`, which for `TPanelItem` asks the host through `ImageTypeOf(path)`. The header hard-codes `kImageKindNone = 0`, `kImageKindDir = 14` and `kImageKindCount = 17` and calls them TImageType ordinals. `DispImage(int)` range-checks its argument against 32 bits because any int could arrive. Icon indices go through a second host hook, `IconIndexOf`. So the entry list restates the engine's enum as numbers, and each host reimplements detection. The test host even invents a kind of 3 for ".jpg" and an icon index of 7.

I want the types to carry the meaning. The header will include the engine's header and use `TImageType` throughout: in `ImageKind()`, in the pure virtual `DetectImageKind()` and its `TPanelItem` override, and in `DispImage`. The count becomes `iitAvi + 1`, which probably assumes `iitAvi` is the last kind; I should confirm that against the enum. The default display mask follows from that count, which also has to stay within the 32 bits of the mask. Once the parameter is an enum, the old range guard in `DispImage` is no longer needed.

For the host, I could keep a typed `ImageTypeOf` returning `TImageType`. But every real host would then forward to the same engine anyway, so the host hands out the engine itself as `TImgUtil*`. A null pointer means "no kind known", and `DetectImageKind` returns `iitNone` in that case. Otherwise it calls `GetImageType(ParseName())` and reads back `ImageType()`. That runs on the loader thread, which I need to keep in mind. Icon lookup doesn't belong to the host at all. `ShellIconIndex` can ask `sq::platform::IconList::instance().indexForPath` directly and keep its existing "known" flag, so `IconIndexOf` goes away.

The engine needs one owner, and the thumbnail settings are the natural place. `TViewImage` gets a `unique_ptr<TImgUtil>` exposed as `ImgUtil()`, and the engine's `OnChange` is forwarded to `Changed()` so listeners treat it like any other view option. Because that lambda captures `this` and the member is a unique pointer, I delete copy construction and copy assignment. I also add a destructor that clears the engine's `OnChange` before teardown, so the engine cannot call back into a `TViewImage` that is being destroyed.

Edge cases to keep: folders must never touch the engine, and a reset cache must detect again. The cached store now writes an enum value, which stays non-negative, so the negative "unknown" sentinel still works. Every host needs updating. The test host returns its own `TImgUtil`, and other hosts that have no engine return nullptr. The real browser host has to return its `ViewImage.ImgUtil`; that still needs a look.

The test should use a real engine with a counting custom loader that claims ".raw". It should pin down that a folder named "d.jpg" reports `iitDir` without the loader being asked. "p.JPG" should come out as `iitJpeg`, which checks that detection is case-insensitive. "q.raw" should be `iitCustom`. Repeat calls must not ask the loader again, and after `ResetCaches()` exactly one more ask must happen. The test should also check that the icon index is non-negative and matches `IconList::indexForPath` for the same path. It must detach the loader afterwards so the engine never keeps a pointer to the stack object.